Every page test repeats the same bench setup and teardown: start the bench, begin each test, release the test's objects, end the test, stop the bench. Each class holds its own copy, so they can drift apart. The bench lifecycle should live in one shared place. Each page test should state only which of its objects to free before the test ends.

Right now TestQRCodeCfgPage derives from QObject and owns a pagebench::PageBench member. It spells out four private slots. initTestCase checks start(), init checks beginTest(), cleanup resets m_page and then checks endTest(), and cleanupTestCase calls stop(). The failure message comes from error() in each of the three checks; cleanupTestCase checks nothing. TestBlackListPage and TestAccessGroupPage carry almost the same block. Only the object-release part differs: the access-group test also clears g_pOverlayFrame, g_pShadeFrame and g_pMainWindow before resetting its window. That difference is the one real variation, so I am making it a virtual hook, releaseTestObjects(). The test classes now derive from a shared pagebench::BenchTestCase that owns the bench and runs the four lifecycle slots.

The ordering has to hold. The page must be released before endTest() runs, as the old cleanup did, so the base's cleanup calls the hook first and then verifies endTest(). The hook is an ordinary override above the private slots section. If it were a slot, QTest would run it as a test function. Each subclass keeps Q_OBJECT, and the base needs it too so QTest sees its slots. I still need to check that QTest picks up the lifecycle slots from a base class. A run of each page test should show the same pass/fail as before.